The answer (solve) window does not reliably come back at the bounds it was saved with. The first time it is shown under a real window manager it opens too large by the size of the frame, and the same happens after it has been closed and shown again. Bounds saved on a larger screen can also place it wholly off the visible screen. It should take exactly its stored outer bounds every time it is shown, and it should be pulled back into view when those bounds lie outside the screen, so users' saved layouts are actually honoured.

Right now PlaceWindow, when it has stored bounds, works out the frame as frameGeometry() less the widget's own size. It then moves to the raw left and top and resizes to the stored width and height less that frame. That is only right when the window is already framed. Before the window manager has framed it, which is the case on the first showing, frameGeometry equals the client geometry, so the frame counts as zero and the client comes out too large by the whole frame. The widget's own idea of its frame also lags behind the window manager's, so even later the sum is not dependable. Nothing checks whether the stored rectangle is still on screen, either.

I want the frame to come from the window system itself, through windowHandle()->frameMargins(). While the window manager is framing or unframing the window those margins can be garbage, and a hidden window has none. So I only accept margins that are non-null with every side at least 0 and below 100, and I keep the last good frame in a member. A window that is closed and shown again then starts from the frame it had before. Applying the bounds means removing that frame from the outer rectangle and calling setGeometry with the client rectangle. When heightFixed_ is set, the minimum and maximum height have to follow the new height, or the fixed height would override it.

The frame only becomes known at some point after show, and nothing tells me precisely when. So after placing from stored bounds I remember the outer rectangle and start a 10 ms timer. On each tick, if the window is framed, visible, and its frameGeometry differs from the stored rectangle, I apply the bounds again. This covers both a late framing and a window manager that moved the window on its own. The timer stops when the stored bounds are cleared, when the window is hidden, or after 100 ticks, about a second. The default-placement path must reset the remembered bounds so an old watch cannot pull the window back. I could try reacting in showEvent or moveEvent instead, but the framing is asynchronous and the margins are unreliable in between, so a short bounded poll is simpler to reason about.

Before any of that, the stored rectangle is built from storedTopLeft and a new storedSize helper, both clamped. It is then kept in view against the primary screen's geometry when it lies wholly outside. That needs a rectangle-and-area form of keptInView in the shared header. The clue and title forms should probably use the document-window form of the same helper for their stored bounds as well. The header for this form needs QTimer, an optional rectangle, the tick counter and the known margins.

Offscreen tests cannot see any of this, because there is no frame there. The test belongs in a check that runs the game under a real window manager. It should assert that the answer window's frame geometry equals its stored bounds exactly, on the first showing and again after closing and reopening. Alongside, it can confirm that the document windows stay inside the visible document area.